Every call that runs a statement against the program's database prepares it from scratch, even though the program runs the same small set of statements over and over. For small statements the preparing is most of the cost, so this is wasted work. Statements should be prepared once per open connection and reused with new values. A failed run must not leave a statement broken for later calls. A finished selection must hold no lock on the database file, so another connection can write at once. Reopening the connection must still work.

Today `ejecutar` and `Consulta::abrir` each build a fresh `QSqlQuery` on `BDGranolex().bd()`, call `prepare`, bind values with `addBindValue`, and run it. Nothing survives the call, so a statement that runs a thousand times is prepared a thousand times. `Consulta::indiceCampo` also asks `columnas_.indexOf` for every field read, and that is a case-insensitive search over the record each time.

I plan to give `Conexion` a hash from SQL text to a prepared `QSqlQuery`, filled on first request and cleared in `cerrar()` before the connection itself is closed, because a query outliving its connection is trouble. Callers then bind by position with `bindValue(i, …)` rather than `addBindValue`. On a reused query, `addBindValue` would keep appending, while positional binding overwrites the old values. The cache is keyed by text, and the program builds statements from names, not values, so the set should stay small. I still cap it and clear it when it grows past the limit, so a careless caller cannot grow it without end. Clearing everything is simpler than LRU and good enough here.

The risky parts are state and locks. After `exec`, I read `numRowsAffected` if it succeeded and `lastError` either way, and then call `finish()` whether or not it succeeded. That way a failed insert, such as a duplicate key, leaves the statement reset and reusable. For selections I read every row into `filas_` and then `finish()`, so SQLite releases its read lock and another connection can write with no busy wait. Because the cached query is shared, the contract is that a caller binds, runs, reads and finishes before anyone else asks for the same text. Copying rows out first is what makes that hold for `Consulta`. Separately, I cache field indexes per selection in a mutable hash, cleared in `abrir` and `cerrar` since the columns can change.

The test should insert twice through the same statement, then force a duplicate-key failure and expect `ErrorBaseDatos`. It should confirm the next insert still returns 1, and run the same selection with two different LIKE patterns. Next it opens a second connection with a zero busy timeout and updates a row, which proves no read lock lingers. Finally it reopens `BDGranolex()` on its own file and checks that both the selection and an insert work. That shows the cache was dropped and the statements are prepared again on the new connection.